The program settings field loaded from the "DatNum" key has an opaque name. It really holds the last address of the editor's memory image, since the image and template buffers are sized from it plus one. Rename it so code reading it says what it means. Keep the INI key and the behaviour unchanged.

Right now ProgramSettings carries datNum, with MinDatNum set to 8191 and MaxDatNum set to 65535. It is filled from the "DatNum" key and clamped into that range with qBound. The only use I know of is EditorSession, which allocates m_image and m_template with datNum + 1 bytes. So the value is the highest address in the image, and "DatNum" tells a reader none of that. I'll rename the member to imageLastAddress and the bounds to MinImageLastAddress and MaxImageLastAddress.

The INI key string "DatNum" has to stay as it is. Existing settings files, including the shipped holvard.def, must still load. That means this is purely a rename: the default, the clamping and the parse fallback all stay the same. Every reference has to follow, including the loader, EditorSession, and the tests that compare the field or check its bounds. I'll grep for any other readers. The existing tests should still pin 8191 from the shipped file, keep the repaired values, and check that any content loads within the bounds.